Quorvane doesn't quit when its window is closed from the display (the close request a window manager sends) or when the process gets SIGTERM. Today only menu actions such as Command-Q end it. Both should end the application cleanly: the window closes, Run returns, and nothing is left hanging. This matters for desktop sessions and for service managers that stop programs with SIGTERM.

The test fixture's RunQuorvane builds a QuorvaneApp, attaches a driver thread that finds the offscreen window, runs the caller's drive function, and then quits the app unless drive already did. The existing CommandQQuits test covers quitting from the keyboard. There is no coverage for a display-level close request or for SIGTERM, and the app probably treats neither as a quit request. The fix belongs in the application and window code. A kDisplayCloseRequested event needs to become a window close that ends the app, and SIGTERM needs a handler that posts a quit request to the application instead of letting the default action kill the process. Those files still need a look. Posting a quit message keeps shutdown on the normal path rather than exiting from inside the signal handler.

I'll add a test that injects a close event through fOffscreen and polls until offscreen_window("Quorvane") is gone. A second RunQuorvane in the same test sends SIGTERM to its own pid, and Run has to return without killing the test binary. Running twice in one test means RunQuorvane must reset fOffscreen and fWindow up front, so the second run doesn't see stale pointers from the first.